The command-line tool can write test tones to WAV, FLAC and CSV, but it cannot measure a recording. A user who plays a tone through a device and records it back has to open the GUI to see its distortion, and that does not fit scripted or batch work. I want an `analyze` command that takes one or more sound files and reports, for a chosen channel, the fundamental, DC offset, peak, clipping, each harmonic's level and phase, THD_F, THD_R, THD+N and SINAD. It should print readable text by default and one JSON object per file with `--json`. A file that cannot be read or analysed should produce a clear error without halting the remaining files.

The CLI code today turns options into output. It writes tones to WAV or FLAC and writes CSV rows through `writeCsv`. Nothing in it reads audio back. An analysis routine, `analysis::analyse`, takes float samples and a rate and returns an `Analysis` with the fundamental, harmonics and distortion figures. It reports failures by throwing `AnalysisError`, for example "no tone" or "it is too short". On the audio side there is probably a reader, `audio::readChannel`, that returns a `Recording` with samples, rate, channel count and the selected channel, and throws `AudioError` on failure. The command needs to join these two and then format the result.

I plan to split the work in two. First, `analyzeFile` reads and analyses one file. It turns the audio, analysis and memory errors it catches into values rather than throwing them; it returns an `AnalysisOutcome` that carries either a result or an error string. Second, `analysisReport` turns an outcome into bytes. With this split, main can run `analyzeFile` over all files in parallel with QtConcurrent and print the reports afterwards in the order given. If the files were printed during analysis, the output would interleave, so that approach is out. For the same reason, exceptions have to be turned into values: an exception thrown inside a mapped function must not take down the whole batch. Each failing file should give one stderr line and set the bad-input exit status, while the other files still get their reports.

The three error sources need different handling. `AudioError` messages probably already name the file, so I use them as they are. `AnalysisError` text does not name a file, so I put the file name and ": " in front of it. A file too large to load will throw `std::bad_alloc`, and I turn that into a sentence the user can read.

The main edge case is infinities. A harmonic at exactly zero level gives a dBc of minus infinity, and a perfect sine gives THD in dB of minus infinity. JSON cannot hold either, so a helper writes null for any non-finite value, and the text formatter prints "-inf". Harmonics above half the sample rate are marked not present. In JSON their level, dBc and phase become null, and in text they get a line saying they are absent. The JSON keeps a fixed set of keys so that scripts can rely on it. The percentages are the ratios times 100. SINAD is the negative of THD+N in dB. The frame and clipped-sample counts are cast to qint64, because QJsonValue has no constructor for size_t. The JSON is written compact with a trailing newline, which gives one line per file. In text mode, main puts a blank line between reports.

Outside this file, several things are needed. The option parser needs the `analyze` command, the file list, the channel and the analysis settings. Main needs the QtConcurrent dispatch. The build needs to link Qt Concurrent. The header needs to declare the outcome struct and the two functions.

For tests, I want the command to write a tone with known levels and phases to 24-bit WAV, 32-bit float WAV and FLAC, then analyse each file. The tests should check the exact set of JSON keys, the frame count, the sample rate and the fundamental to within 1e-3 Hz. They should check DC near zero, a peak near -1 dBFS, and each harmonic's level and phase. Further tests should cover channel selection on multichannel files written with libsndfile, a zero harmonic producing null, errors on unreadable or silent files with the nonzero status, and output order across several files.